The content view tests have grown into many small cases that each open the popover, set up the same state and check overlapping things. Tooltip, figures and checkmarks are spread over several tests. The status order and the control lock are tested separately, and so are the password-free and keep-limit switches. Some checks repeat what the model tests or the bar screenshots already pin. I want fewer, fuller view tests where each behaviour is asserted once, through the view. This includes the small-machine case, which should show that nothing is read. The suite should stay readable and just as strict.

Today the view test fixture has a test for the bar and figures, a separate one for the tooltip, and one for checkmarks. Each calls open() and drives the kernel value on its own. The busy lock and the status order are also split. The lock test goes through a password-free service (service.current = 1) and the transport. The status test walks from the error, through the offer and approval, to the password prompt. The password-free switch and the keep-limit switch each get their own test, too. Many of their assertions restate things checked elsewhere: the keep switch's layout position, the caption font and palette, the chevron accessible names, the collapsed state on reopening, and setterCalls being 0 before any click.

I plan to merge by behaviour rather than by widget. One test walks the bar from system-managed to a 14 GB limit (kernel 14336) and checks the tooltip text at both points. The same test checks that only the matching checkmark is visible: presetCheckmark0 at first, then presetCheckmark3. Then it moves the slider from its start at 8 by 6. customAmount should then read "Allocate 14 GB VRAM", and customCheckmark should show alongside presetCheckmark3. The closing checks stay: the tooltip reads the GPU each time, the approval timer does not poll it, and the bar stays 260 by 25. To keep the checks short I add two helpers. checked(name) reads a checkbox. visible(names) returns the widgets that are shown, in the order asked. This replaces the ad hoc visibleStatus lambda and lets one equality pin both what is shown and what is hidden.

The status and lock tests merge along the password route. The error shows first, then the offer from presetRow3, then the approval, then "use password instead". While the admin run is pending, the busy text reads "Waiting for administrator approval…" and the presets, slider and set button are disabled. A click on presetRow1 is refused. duringRun sets the kernel to 14336, so after advancing 0.05 the status is empty, the row is enabled again and presetCheckmark3 is visible. This path no longer checks transport.sent, but the admin source count covers the same single run.

The password-free and keep-limit tests merge on a 12 GB kernel. The caption shows and the keep switch still turns on, enabling launch at login and storing keptLimitMB 12288. Turning on registers and waits for approval, and the hint, caption and approval status all show. Turning password-free off leaves only the caption visible. After five seconds nothing has been sent and no admin source exists. The checkmark returns to presetCheckmark2, not presetCheckmark0, because of the 12 GB kernel. Then, with afterRegister = 1, turning it on again hides the caption, and the keep switch stays checked after reopening.

The small-machine case moves here from the model test. It sets kernel 4096 and expects currentVRAMGB to be 0. pendingTimers must be 1, not the 0 the model test saw, because the view holds the approval timer. That one timer is the point: no refresh is scheduled. I drop the title assertion. The update-settings test shrinks by using checked() and folds the "wrote nothing" check into the final setterCalls of 1.

Beside this, I trim the model tests that duplicate these: the below-8 GB test, the tooltip strings now checked through hover, and the login-failure logging. In the shape tests, only the narrow and empty radius cases stay, since the screenshots show which corners are rounded. The end-to-end test loses its redundant checks, including the allocatedFigure wait.